The favourite store drops failed saves without a word. If the defaults file cannot be written, setting or clearing the favourite model or its valid count looks like it worked. The app then shows a value that is gone at the next start, and nobody learns why. Each save and remove should tell its caller whether it stuck, and a failed one should leave the store as it was before. The test suites should also stop building on writes that may have silently failed.

Today `setFavModel`, `setValidCount`, `removeFavModel` and `removeValidCount` return void. `setObject` calls `synchronize()` and ignores what comes back, so a write that never reaches disk stays in memory as if it had. The store side now returns a bool and takes an optional error out-parameter. On a failed synchronize it puts back the value it held before and records an error that `lastSaveError` hands out. In this test fixture I make use of that. The setup that clears the favourite and count, the `store` helper, and the per-case reset inside `OnlyAStoredCountAndFavouriteReachTheCatalogue` each wrap the call in `EXPECT_TRUE`. That way a failed write shows up right where it happens, instead of later as a confusing catalogue or notification mismatch.

I use EXPECT rather than ASSERT so that one broken write doesn't cut short the rest of the fixture's setup. `store` only checks the fields it was given, so empty optionals stay untouched as before. It has braces, though `EXPECT_TRUE` after a bare `if` is no macro hazard. The other suites, the detail-screen and teardown code, get the same treatment. A test that the store really rolls back on an unwritable file probably belongs with the detail-screen tests, not here. It should pin down that the old value is still read back and that a save error is reported.